The taskbar progress test starts its own private dbus-daemon inline. It writes a bus config into a temporary folder, launches the daemon, reads the address it prints, and terminates it at the end. Any other test that needs a private session bus has to copy all of this, along with the config that keeps installed services from starting on demand. I want that setup to live in one shared test helper, so every D-Bus test gets the same isolated bus and the same cleanup without repeating the code.

Right now TaskbarProgressTest holds a QTemporaryDir and a QProcess. In initTestCase it writes the kBusConfig template, a session bus listening on a unix dir, EXTERNAL auth, an allow-all policy and no on-demand activation, into bus.conf. It then starts dbus-daemon with --print-address and --nofork and waits up to 10000 ms per read for the first line, which is the address. cleanupTestCase terminates the process and waits for it to finish. None of this is specific to taskbar progress. It is plumbing that other D-Bus tests will want as well.

I'm moving it into a PrivateBus helper under velunor::testing, declared in PrivateBus.h. The test keeps a PrivateBus member and asks it for address(). The helper owns the temporary folder and the process, and it stops the daemon when it is destroyed, so cleanupTestCase can go. The member's lifetime matches the test object, which covers every test function. Starting the daemon in the constructor or lazily inside address() are both fine. Either way an empty address has to mean the daemon failed to start, because the test no longer gets a QVERIFY inside the wait loop. I check for that with QVERIFY2 on !address_.isEmpty(), keeping the old "dbus-daemon did not start" message.

The helper still has to be written: config text, start, read-line timeout, terminate and wait. It also has to be added to whatever build target the tests use, which still needs checking. The existing tests on the private bus, on the program's own connection and with no bus should then pass unchanged. That confirms the extracted bus behaves the same, and a helper that returns an empty address should fail cleanly with that message.